The extension reads dict entries and instance attributes only through the public CPython API, and on hot paths that cost shows up. Those values can be read directly from CPython's internal layout: dict entries by index, inline instance values, and the managed dict pointer. The direct reads must never be trusted blindly. A layout mismatch in some interpreter build would give silently wrong results. Wanted: a one-time runtime self-check that confirms the direct reads agree with what the interpreter itself reports, with the fast path used only when the check passes.

Right now this file only knows the checked object vocabulary: calls that throw PyError on failure, plus the RecursionGuard and the thread-local last_raised record. The direct layout readers probably live in a new records header. That header offers entry_value, inline_values, shared_key_index and managed_dict_pointer, along with a static layout_known predicate. A static check cannot prove that the running interpreter really lays objects out the way those readers assume. So I want a dynamic probe whose answer is cached, so callers can ask cheaply on every hot-path decision.

The probe builds objects whose answers I know. It makes two interned strings and a fresh dict with the two keys inserted in a known order. Entry 0 must yield the value for its key, and entry 1 likewise. Asking with a mismatched key must give null, and so must an out-of-range index. For instances, I create a plain class through type() with object as base, so its instances keep values inline until a dict is requested. I set two attributes and check that the shared-key indices resolve and that the inline slots hold the expected objects. Then I force a dict with PyObject_GenericGetDict and confirm the state changes: inline values are gone, and the managed dict pointer is exactly the returned dict. Checking both before and after covers the transition that real callers must handle.

The cache is a function-local static int, with -1 meaning undecided. If building the probe throws, for example on out-of-memory, the exception propagates before the static is assigned, so the check is retried later instead of caching a false. It only runs with the GIL held, so a plain static is enough. Separately, last_raised becomes constinit with the initial-exec TLS model. That avoids dynamic TLS lookup and initialization guards on a path now touched more often. RaisedRecord has only members with constant default initializers (nullptr and 0), so constinit is legal.

Callers of the fast readers still need a look, to gate them on layout_verified() and keep the API path as the fallback. Tests should confirm that layout_verified() returns true on supported interpreters. They should also cover both reader paths: a dict with known insertion order, and an instance before and after its dict is materialised.